Controls cannot be scaled as a whole today. When a panel is scaled by a ratio such as 3/2, the positions and sizes of its children should scale with it. A child with its own font should get a font scaled by the same ratio. A child that takes its font from the parent should keep that font and leave scaling to the parent. Callers need this through ScaleBy.

TControl has bounds and a font, and each font is either the control's own or the parent's (parentFont_). No control can be resized in proportion yet. I am adding a public ScaleBy(m, d) that forwards to a virtual ChangeScale. The base version does nothing when m equals d or d is zero. Otherwise it runs every bound through MulDiv, and scales the font height only when parentFont_ is false. Scaling a font taken from the parent would scale it twice. The virtual hook lets subclasses extend the behaviour: a windowed control probably still needs to recurse into its children, and I must check that part. The combo box uses the hook to keep a scale ratio and measure its item height again.

The layout test should pin down the whole chain. A panel at 10,20,200,100 scaled by 3/2 goes to Rect(15,30,315,180). Its children's bounds, which are relative to the panel, scale too: 4,6,80,30 becomes Rect(6,9,126,54). A font height of -12 on the child's own font becomes -18. The child that inherits its font keeps the height it had before scaling, because that font belongs to the parent.